The window's right-click menu cannot switch between batch downloads and the new flow mode, where each socket runs on its own. Operators need a checkable menu entry for this. It should show the current mode and be greyed out while a run or the line is going on, so the mode cannot change mid-run.

FillContextMenu in CVelmoraWindow currently adds minimise, close, a separator, the "forget COM numbers" entry (which sends WM_COMMAND with IDM_FORGET_PORTS), and About. The dialog will handle IDM_FLOW_MODE by toggling SetFlowMode. So the menu needs an item that sends that command the same way the forget entry does. The item is also checkable: its check mark shows the current mode, and it is disabled when the mode may not change. The window knows nothing about the dialog's state, so I ask for it through a query callback, m_modeQuery, which returns a ModeState. The binder sets the callback to the dialog's FlowMode() and !Running().

When no query is bound, for example after UnbindDialog, I fall back to a default ModeState: unchecked and enabled. That way the menu still builds. I tag the item with setData(IDM_FLOW_MODE) like its siblings, probably so tests or hosts can find it by id. The engine test drives the command directly. A menu-level test could check that the check and enabled state follow the query.